A particle system stored in a level image carries the saving run's particle-array words: a capacity, a count and a heap address that mean nothing in the loading run. A loaded system must never read or free those words. It should start with no particle storage, take its own when it first spawns, and give that storage back when its level is cleared. Loading the same level twice, or clearing it, must not leak or double-free particle storage. Separately, the tests should pin down that a sub-effect whose flag word is 0 does not stop and start with its parent effect.

Today the manager's SetArray, on the particle system type, calls Take on the system pool and then loops over the count, calling ForgetLoadedParticles on each system. That clears the writer's particle words, but only once SetArray runs. By then the cluster fix-up has already made the objects. Anything that touches aParticle between the fix-up and SetArray would see a foreign address and a claimed owned capacity. That includes clearing the previous level's records when a level is loaded again. Freeing that storage would hand a pointer from another run to the allocator. I can't rule that ordering out from the manager alone, so I want the words gone at the earliest point, as each object is made.

There is a cluster load hook for this: a per-type callback that the fix-up calls on each object it builds. I'll register one for PARTICLE_SYSTEM_TYPE_ID in the constructor, next to RegisterArray for the system declaration. The hook casts the object and calls ForgetLoadedParticles, and I'll drop the loop in SetArray. Keeping the loop as well would be harmless but redundant. The hook is the one place that runs before anything can read or free the particle words.

The second half is the unload. Once the words are forgotten, a loaded system that spawns allocates its own particle storage, and that storage is not part of the image. When the level goes, the image memory goes with it, and the allocation would be lost. So OnClusterUnload, after Flush and DetachMadeObjects, should walk the loaded systems up to GetLoadedCount and free their particles. That needs a small FreeParticles on TIParticleSystem: FreeStorage on aParticle, the free head reset to PARTICLE_LIST_END, and m_nLive set to zero. It differs from ForgetLoadedParticles in that the storage really is ours by then and has to go back.

The test should reproduce the bad words for real rather than trust a mock. I'll create a system and overwrite the start of its aParticle with three words: capacity 8, count 8 and address 0xDEAD0040. I'll save through the cluster and put the system's own words back at once, so the live system stays sound. Then I'll assert the image actually contains the garbage words, so the test can't pass just because the save skipped them. I'll load that image twice, as a level is, each load clearing the previous one. After each load, the single system must show no data, count 0 and not owned. After Start and Update(0.5f) with a rate of 10, it should hold count 8 and 5 live particles. GetReservedParticles should read 8. Seeing 8 rather than 16 on the second pass shows the first load's storage went back. After Clear, the reserved count must be 0.

The sub-effect test in this file also gets tightened. Sub-effects hang on the effect's node and follow its stop and start, but one whose m_nFlags is 0 should not follow. So after system->Stop(1), the first sub-effect, with flags zeroed, stays running while the second stops. After stopping the first by hand and restarting the parent, only the second runs. Comparing both states as a pair makes a failure show both values at once.

Edge cases to keep in mind include a system that is loaded but never started. FreeParticles on empty storage must be a no-op, which FreeStorage probably already handles, though I should check. The node-system test's unload expectations may also need to cover objects made at runtime, since the unload now does more work there.